Tests and the probe tool mark the network module reachable by reaching through the session seam into its finder. That ties every caller to how the session finds the module. Callers should be able to say "the module is reachable" on the seam itself, with no change in behaviour. While touching these test files, their include lists should also be brought into plain sorted order.

Right now each test that brings the simulated device online or takes it away calls Seam(view->Session()).Finder().SetModuleReachable(...). The same chain shows up in the top-bar device test, the device tests, the transfer tests and the bench probe's GoOnline. Every one of these callers has to know that reachability sits on the finder, even though what it means is only "the module can be reached now". I want the seam to offer SetModuleReachable directly. Then the callers stop naming the finder for this, and if the session ever tracks reachability somewhere else, only the seam has to follow. Other finder calls such as StopWatchingModule and ModulePort stay as they are, because they really are about the finder. I will check that the seam forwards with exactly the same effect, so that tests which pump until they are connected keep passing unchanged.

The other files in this set change along with it: the transfer tests switch to SendPresetsToDevice(kAllPresetBits). While I am in these files I sort their includes alphabetically, moving the tests/ headers in among the rest. No new test is needed. The existing connect and reconnect tests already pin the behaviour down.